The source formatting is inconsistent across the project. Some short functions are spread over several lines and others are joined onto one, and if/else branches sit inline next to each other. A uniform layout would keep reviews focused on real changes instead of whitespace noise.

In this file, HasBasicChannels is a one-expression function written as a three-line body. In CalcHPAndDPPR, the loop body puts the if and else branches on the same lines as their conditions. The other files show the same drift: short single-statement ifs and whiles broken over two lines, long initializer lists packed tightly, stray blank lines. The cause is probably the lack of one agreed formatter configuration. I want to apply a single style everywhere rather than hand-editing a few spots. Under that style a short function body joins onto one line, and an if/else with an else keeps each branch on its own line while a lone short if stays inline. Long aggregate initializers get one field per line, and wide call arguments wrap.

Behaviour must not change. Every expression, operator and constant in CalcHPAndDPPR and HasBasicChannels stays identical. That includes the 100000.0f value when qt is zero and the kMissing result when u or qt is missing. The existing tests need only their own reformatting, and they should still pass unchanged as the check that nothing moved semantically.